The trend panel does not fit in a narrow dock beside the tabs on a small (1366-pixel) screen. Its controls sit in two fixed rows and the plot demands a large minimum size. The stability summary cannot shrink without losing text. Answers separated by a long pause are joined by a misleading line. The panel should fit narrow docks, keep the summary readable, and not bridge gaps in the data.

In the header, summaryLabel is a plain QLabel with a fixed width, sized to the bold text "Стабильно 15 из 15_". Today, when the dock is narrower than that, the label keeps its width and the panel scrolls instead. ElidingLabel already exists and now shows the full text as a tooltip when it elides. So I change the member type to ElidingLabel and include its header here. Callers that use summaryLabel only through the QLabel interface still compile, since it derives from QLabel. The constructor in the implementation has to create an ElidingLabel instead. Its controls also move into a wrapping layout, and the plot minimum drops, but those changes live in the .cpp.

The other need is gaps. The series are drawn as continuous lines, so a link that went silent for minutes still shows a straight segment across the silence. I add setGapMs(qint64) and an m_gapMs member defaulting to 0. Two answers further apart than this limit are not joined; 0 keeps the current behaviour of always joining. The gap probably has to be applied where the store's points are handed to QCustomPlot. The caller in the main window still needs to set it from the poll period. A test should check that a gap over the limit breaks the line, that one at or under it does not, and that 0 never breaks it.